When a default object's post-processing waits on objects that do not exist yet, the retry pass only asks whether the objects it first waited for now exist. The pass should work out again what the work names and what is still missing, because the object's file may have changed since it began waiting. Work that names nothing missing should run now. Work that stays waiting should record what it still lacks, not the old wait list.

Today RedoWaitingWork goes through m_waitingWorkQueued and checks IsDue against the saved waitingFor set. If that is not due, the work is re-added to m_unfinished with that same stale set. SetDefObjRoleAndRights also adds the Everyone and Administrators roles to a new object, and it does this inline. So anything outside it that wants to list the CUIDs a record will look up cannot see those two group roles. I am moving that step into a static AddDefaultGroupRoles and declaring it in the class, so that SetDefObjRoleAndRights and a new helper share one rule. The helper collects the missing CUIDs from the role lists in m_rightsById and m_rightsByCuid, and from relationship members (string values or bags carrying SI_ID). When a principal is itself missing, its roles are not looked for, which mirrors what applying the work would look up.

For efficiency, I gather every referenced CUID first and query existence once. The work is due if it names nothing missing or if IsDue says so. Otherwise the new missing set is stored. The unfinished record now depends on run history, so the dump drops the "=version" parts. A test should show that work becomes due after its file stops naming an absent object, and that the stored wait list reflects the current file.